A to-do list file that stops cleanly after fewer than its 500 rows, or is empty, loads without complaint today. Nobody is told, and the damaged original is not kept before the next save replaces it. The reader should report how far the file goes, and the window should treat this like any other damage.

Today the grid reader gives an empty fault for an empty file and for a file that simply runs out of rows at a row's end. Only a file that stops partway through a row gets a fault, "its last row is cut short". So a truncated list counts as healthy. The window then does not warn the person and does not keep the .damaged copy, and the next save quietly writes 500 rows over what was lost. I want the reader to say where the file ends. That means "it is empty", "it ends after row N of 500", and "it ends inside row N of 500" for the mid-row case, so the existing damage path handles truncation too.

The reader's own table needs its expected faults updated to match. In the window test I add a case built from rowsOfItems(11). It should pin down that the message reads "it ends after row 11 of 500", that the rows read are still shown, and that the original is kept beside the file before the save writes whole rows.